Today Minimize just iconifies the window, and tray-on-start hides it with no way to get it back. There are also no system-wide hotkeys. The wanted behaviour is a tray icon that restores the hidden window and offers an Exit. Ctrl+F3, Ctrl+F4 and Ctrl+F5 should also work from any focused application, so the recorder can run out of sight.

Right now the main program builds the audio device, prompts, desktop services, clock and settings, and hands them to MainWindow through MainWindowServices. Neither a hotkey service nor a tray is among them. So the window's minimize button falls back to showMinimized. The TrayOnStart option and Timer2000 call plain hide(), which leaves a window nothing can bring back. MainWindow is going to take a GlobalHotkeys pointer and a SystemTray pointer in its services. The entry point therefore has to create them: GlobalHotkeys::forPlatform() into a unique_ptr, and a QtSystemTray on the stack. Both are declared before services and window, so they outlive the window.

Injecting them rather than building them inside MainWindow lets tests pass fakes, or nullptr, as is already done with startMeter. Edge cases: forPlatform may probably return a backend that can't register anything. The window then reports that no hotkey could be registered. Where no notification area exists, hideToTray must minimize instead. Tests should pin both fallbacks and the tray Exit order.